The graphics sources do not match the project's formatter style. Constructor signatures and boolean expressions are wrapped too early, include lists are out of order, and some tables are laid out by hand. Running the formatter on these files rewrites them, which clutters real changes with whitespace noise. The sources should already be in the formatter's style, with no change in behaviour.

In this file, the Texture constructor wraps its parameter list after arraySize, even though Format fits within the column limit. The staging check in Texture::Map breaks after the Staging comparison and leaves the condition in parentheses on a continuation line. The formatter would put Format on the first line and break right after the assignment so the whole condition sits on one indented line. The header declaration of the same constructor needs the same rewrap so that it keeps matching the definition. Other files need the same treatment: recording-device Map checks and Note calls, stream chains, if/else bodies split onto their own lines, aligned trailing comments, and include ordering.

This is whitespace only. The tokens stay the same and no logic changes. Map still accepts Read, Write and ReadWrite for Staging usage and WriteDiscard for Dynamic usage. The one place I keep the hand layout is the topology name table, where the manual column alignment reads better, so I fence it off from the formatter rather than let it reflow. There is no new behaviour to test. It is enough that the existing tests still pass and that running the formatter again leaves these files unchanged.